Today the sync assumes a to-do's UID is the identifier of its task in the plan. To-dos made by other clients carry UIDs that are not plan identifiers, so they cannot be matched to tasks. The sync should map such UIDs to plan identifiers and keep that mapping between runs, so these to-dos sync reliably.

Right now TodoSides carries only a uid, and settling a to-do treats that uid as the task's ID. It reads and writes text through ReadTodo, UpdatedTodoText and NewTodoText, passing only a project ID and the time. TodoState keeps the same single uid. That breaks for UIDs from other clients. I'll keep the UID and the task identifier as separate fields, both in TodoSides and in TodoState. I'll also thread a naming table through SettleTodo, so the reading and writing helpers can translate in both directions, including a to-do's parent reference.

The table belongs to the whole list, not to one to-do. SettleTodo therefore takes it by reference, and the caller has to keep it alive across the co_await. I'll say that in the declaration's comment. ListPicture builds the table from the saved state and keys its maps by task instead of uid. Tests should cover four things. A foreign UID should round-trip to the same task. A UID with no known name should be refused. A parent that does not map should come back empty. A refetched to-do whose UID now names a different task should be reported as a problem, not merged.